Shutting down the IPC endpoint is not reliable. If a peer keeps sending message fragments, each arriving well inside the receive timeout, Uninit can hang because the receive loop never gets back to its stop check. If the channel's waiter object cannot be opened, every receive fails at once and the loop spins instead of pausing. Both cases need tests that fail on a hang rather than depending on timing. The HandlerPool shutdown test should also stop relying on a 50 ms sleep, so that it cannot fail on a slow machine.

Today the receiver's Run loop checks owner_.stopping() between receives and calls channel_.Recv(kReceiveTimeoutMs). The only pause it has is for a channel that never connected: twenty 100 ms sleeps, then another try at Open and Connect. Two cases break this. The first is a peer that trickles fragments faster than the receive wait. Each wait succeeds and the receive keeps collecting, so the stop check is never reached and the destructor's loop_.wait() blocks Uninit. The second is a channel that connects but whose waiter semaphore cannot be opened. Each Recv then fails its WaitForSingleObject at once and returns empty. The loop never takes the not-connected branch, so it retries straight away with no pause at all.

On the production side I am moving the loop into its own object. It has a stop flag and a stop event, and it holds the owner pointer behind a mutex, so the receiver can give up on a stuck loop after a bounded wait and stop it from delivering into a torn-down context. The pause becomes ReceiveRetryPause(), a seam taking the stop event and a duration in milliseconds. Its default waits on the event and falls back to Sleep, so a retry is never busy and a stop ends the pause early. I am using a seam rather than sleeping in fixed 100 ms steps because a test can then observe the pause and hold it until the stop, with no need to measure how long anything took.

In the tests, the trickle case starts a peer process in a "trickle:100" sender mode with a started event and a stop event. I still need to check that the ipc_test::Peer support actually provides this mode. Uninit runs through ReturnsWithinGuard, which runs the work on an async thread and reports false if it has not returned within 60 s. Either way it then sets the stop event, so a failure cannot leave the peer or the test thread hanging. The 60 s is only a limit that turns a hang into a failure; the test measures no timing.

For the spinning case I take the waiter's semaphore name, "Global\\_cond_sem__waiter_cond___RD_CONN__Installer", by creating an event under that name, so opening it as a semaphore fails. The override counts its calls and records how many "fail WaitForSingleObject[" lines DiagCapture has seen at the first pause, then blocks on the stop handle. The test waits until the first pause, the 60 s limit, or 100 failed waits, whichever comes first. That last bound keeps a spinning loop from flooding the log for a whole minute. It then expects exactly one failed wait before the pause. After Uninit it expects exactly one pause, which shows the stop ended the pause and the loop did not go round again.

The HandlerPool shutdown test currently lets its opener sleep 50 ms and assumes Shutdown has thrown away the three queued jobs by then. If the gate opened first, a queued job could start and the test would fail. I am making the queued lambdas share a shared_ptr token, dropping the test's own reference, and having the opener spin on a weak_ptr until it expires. The token expires exactly when shutdown destroys the discarded jobs, and only then are the running ones released. The yield loop has the same 60 s limit.

One side issue remains: the peer-fault counters are process-wide. Tests that assert those counters are at least one elsewhere should compare against a value taken at their start, because more tests now share the process.